Writing a setting with the value it already holds can still change the settings file: the text may grow by up to the length of the value, apparently from the blanks that lead it. Rewriting an unchanged value should leave the file byte-for-byte identical.

Today the fuzz harness accepts this drift. After `settings_text::withValue` succeeds, it writes the same `value` a second time and checks only three things: the write succeeds, `lookup` returns the same value as before, and `twice->size()` is at most `edited->size() + value.size()`. The comment explains the slack as room for "the blanks that lead the value". So the writer probably keeps or re-adds leading whitespace that `lookup` hides, because the harness compares what `lookup` returns against `trimmed(value)`. A second write then adds text without changing what reads back. That makes a save of unchanged settings non-idempotent, and repeated saves may keep growing the file.

The fix belongs in `withValue`: writing a value the line already holds must produce the same text. Once that holds, I tighten the harness so the second `withValue(*edited, ...)` must compare equal to `edited` as a whole optional. That one comparison covers both success and exact content, so the separate lookup and size checks become redundant. The fuzzer should reach values with leading and trailing blanks, empty values, and keys that do not exist until the first write.